When the session sends PROXY headers to the service, a data connection has no record of who the client is. The registry that pairs data connections with their announcing control connection keeps only a client identity string. Data connections should tell the service the same client as their control connection, so the service sees one consistent client across the control and data channels.

Today `announcement_registry::open_control` records only the client identity string per control connection, in `control_client_`. Each `announcement` built by `announce` copies that string as its owner. A data connection that claims an announcement therefore learns which client it belongs to for matching purposes. It learns nothing it could pass on to the service, such as the addresses and TLS details the control connection's end gathered. The header decision that routes a data connection to the service has nothing to hand `open_service` either.

I'll let the control connection hand over a shared, immutable origin object when it opens. `open_control` gets an extra `std::shared_ptr<const client_origin>` that defaults to null, so callers that don't send headers stay unchanged. The map value becomes a small struct holding both the client string and the origin, and every announcement carries a copy of the pointer. A shared pointer is right because the announcement can outlive the control connection's end: `close_control` keeps entries serving late arrivals. A forward declaration of `client_origin` keeps this header light. The aggregate initialisation in `announce` must now spell out `control_ended` and `arrivals_at_end` before the new field. The header decision has to carry the origin through to the client end. Tests should check that an announcement claimed after its control has closed still carries the original origin, and that a null origin is accepted.